PictureParams mixes naming styles: most fields are PascalCase (BitsPerSample, DpiX, PaletteCount, PngBackground.Red, TIFFDecompress), while `palette` is already lowercase. The fields should follow one lower-camel convention across every codec that reads or writes them, so the struct is consistent and easier to use.

The JPEG decoder fills PictureParams once decoding succeeds. It sets BitsPerSample to 8. SamplesPerPixel is 1 for grayscale, 4 for CMYK or YCCK, and 3 otherwise. DpiX and DpiY are set from the JFIF density, used directly when the unit is 1 and multiplied by 2.54 and rounded when it is 2. Only the casing of those field names is inconsistent. The logic is fine, so I change the names only and leave the density branches and the sample-count expression exactly as they are.

The rename has to land in every user at the same time, or the build breaks. That covers the PNG and PCX decoders and writers, the TIFF decoder, the nested pngBackground colour members, the PCX header struct, and TIFFDecompress, which becomes tiffDecompress. I still need to search the whole project for any remaining uses of the old names. A compile of all codecs is the main check. A round-trip test that decodes a JPEG carrying density and reads back dpiX, dpiY, bitsPerSample and samplesPerPixel should show the values are unchanged.